A few source lines overrun the project's line-length limit. Among them are the single-line initialisers for the format name and save filter lists in the options code. They should be rewrapped to fit the limit so the sources follow the formatting style. Behaviour and list contents must not change.

Right now formatNames() and saveFilters() each build a static QStringList of two QStringLiteral entries, and the whole initialiser sits on one line. That line runs past the width the rest of the code keeps to. Only the layout is at fault: list contents, entry order and return by const reference are all correct. I'll break each initialiser after its first entry and line the second entry up under the first inside the braces. I won't switch to appending entries at runtime, because that would change how the statics are built for no gain. Other spots probably need the same treatment: the aligned comments in the header, and the value() chain in the version-info code.

Nothing changes in behaviour. A test, if one is wanted, should only confirm that each list still holds the same strings in the same order, since settings store positions into these lists. Position 0 must stay MP3 and position 1 must stay WAV.